Each archive container (TRE, PAK, XTRE, CRC TRE) has its own copy of the code that writes an extracted entry to disk. It covers the verbosity-2 detail line, creating parent directories, and the write-failure error. Several files also duplicate the directory-part helper. These copies should be consolidated into one shared path, so that extraction behaves identically everywhere and fixes only have to be made once.

Right now ContainerTRE::extract, like the PAK, XTRE and CRC TRE extractors, does the same work for each plain entry. At verbosity 2 it prints a '>' marker and the path. It cuts the path at its last '/' with a file-local directoryPart and calls createPath on that parent if it is non-empty. It then calls writeWholeFile, and on failure it prints "ERROR: Write failure for '%s'!", calls noteToolFailure and breaks out of the loop. Other files carry identical copies of directoryPart too.

I'll move directoryPart and a single entry writer, extractEntryFile, into the shared container helpers next to printMarker and declare both in the header. Each extract loop then calls the writer and breaks when it returns false, so `written` counts exactly as before. Nested entries keep recursing separately. The writer reads verbosity through toolOptions() itself. That leaves the CRC TRE extractor with no use for its local opt, so I'll drop it. A test should check that the verbose lines, the created directories and the stop-on-first-failure behaviour are unchanged.